The detail grid on the reimbursement payment confirmation screen has two display faults. Its header captions are not centred, and the 报销日期 column is sized to its caption, so a date is wider than the column and shows cut off. Ticking a row for payment also adds the row's amount to the running total with no check. If the sum goes beyond what can be held, the total shows nonsense while the row still looks ticked. Centre the headers, show dates in full, and refuse the tick with "金额超出范围！" when the total would be out of range.

Form_Load applies the detail format string to MSFlexGrid4 and hides the ID column, but it never sets the fixed row's alignment, so the captions fall back to the default. LoadDetailLines fills the rows with setRowTexts and never looks at widths, so the date column keeps its caption width. I set every column's fixed alignment to flexAlignCenterCenter in Form_Load, looping over Cols() so the loop still holds if the format string changes. After the rows are filled, I measure the date in row 1 with QFontMetrics on gridFont(), convert it with Platform::toTwips, and add 90 twips of padding. I widen DetailDateCol only if that figure exceeds its current width. Measuring the first row is enough because every line's date has the same format.

The total problem is in Grid_Click. It calls setPayTick first and then writes whatever tickedTotal returns, so a sum that cannot be represented still flips the tick. I have tickedTotal return std::optional<QString>, with empty meaning out of range. Grid_Click computes it before touching the tick. On empty it shows the MsgBox with vbInformation | vbOKOnly and the systemTitle caption and returns, leaving both tick and total unchanged. Only after a good result does it tick the row and set the text. This ordering is the point of the change: it is why the check has to come before the mutation rather than after.

Command18_Click also uses tickedTotal, to subtract a ticked row that leaves the list. It has to handle the optional too. There the row is removed whatever happens, so I only write the total when a value comes back and do not block the removal. Subtracting an amount that was already added should not fail in practice.

Tests should pin down that every column of MSFlexGrid4 reports flexAlignCenterCenter. They should also check that the date column is at least as wide as the measured date in twips after a detail loads. An overflow test, if one is feasible with the fixture data, would check that the prompt appears and that the row stays unticked.